The button context menu's edits (Delete Current Layer, Delete All Layers and Button Layer Set) are handled twice, once in the Win32 dialog and once in the Qt dialog. Each dialog has its own copy of the switch, of the undo-step naming and of the arithmetic that turns a layer submenu entry into a layer key. Because the two copies can drift, and neither can be tested without a window, I want one shared, window-free version of these edits. Both front ends should call it, and a unit test should cover which image change and undo step each menu id produces.

Today each dialog's context-menu handler holds a switch. For kContextDeleteCurrentLayer it calls DeleteCurrentLayer, for kContextDeleteAllLayers it calls DeleteAllLayers, and for kContextButtonLayerSet it calls MakeLayerKey with the result of ChooseLayerKey. In every case it then calls RefreshButtons on the touched buttons and RecordStep with the matching EditStep. ChooseLayerKey shows the layer submenu and returns (chosen + 8) % 256, or 0 when nothing is chosen. So a UI helper holds a piece of model knowledge, the rule that kContextFirstLayer maps to 0x6C ("Layer1"). The Win32 and Qt copies of this code are the same, and neither one can be reached from a test.

I plan to move this into a model unit, probably ButtonMenuEdits. It gets an ApplyButtonMenuEdit(image, button, chosenId, chooseLayer) that returns an optional holding the touched buttons and the step, plus a LayerKeyOfEntry that does the id-to-key arithmetic. The layer choice comes in as a callable because only Button Layer Set should open the submenu. A plain key argument would force the dialog to ask the user before it knows which command was picked. ChooseLayerEntry then becomes a thin wrapper that returns the raw entry id, with 0 meaning none. Both dialogs call the shared function first. If it returns a value they refresh, record and return. Otherwise they fall through to the remaining switch for copy, paste and the other commands, which stays as it is. Both headers need the rename.

Edge cases: a submenu with nothing chosen must still give key 0, so LayerKeyOfEntry(0) has to stay 0 and not become 8. Ids that are not edits, such as kContextPaste, must return nullopt without asking for a layer. The test should pin LayerKeyOfEntry(kContextFirstLayer) to 0x6C, the sixth entry to 0x71, and 0 to 0. It should check that Button Layer Set writes codes on layer 1 of a button and names kButtonLayerSet, that Delete All Layers clears them and names kDeleteAllLayers, that paste yields no value, and that the chooser is called exactly once. KeyboardImage should go on the heap in the test, because it is large.